When the screenshots are taken, the Contract Offer dialog is captured right after the other dialogs, while the main window is still at its minimum size. That is the wrong moment for it. It should be captured once the main window has been maximised, after the maximised page shots and before the draft sequence starts. It must still come before the draft, which plays out the season and the off-season. The picture should reflect the maximised layout rather than the cramped one, and the rest of the run must be unaffected.

Take_Screenshots first settles the window at minimum size and shoots the pages there. It then runs Shoot_Dialogs and Shoot_Contract_Offer. After that it maximises the window, or fills the screen's available geometry when no window manager honours the request. It shoots the pages again and finishes with Shoot_Draft. Shoot_Contract_Offer sets g_szNextModal to "dialog-contract" so the dismisser knows what it is shooting. It opens Contract_Negotiation on free agent 0 for the user's team, clears the name and settles. The dialog has a fixed size, so one picture is enough. The problem is when that one picture is taken: it happens while the main window is at minimum size, which is probably the wrong context for it.

The fix is to move the call so it runs after Shoot_Pages for "maximised" and before Shoot_Draft. Running it after the draft is not an option. Shoot_Draft plays out the season and the off-season, which probably changes who is a free agent, and the Is_Valid_Player(FREE_AGENT_TEAM, 0) guard would then skip the shot or show a different player. Duplicating the shot at both sizes is not needed either, since the dialog does not resize. I also move the definition up beside the other small helpers near Dismiss_Modal_Windows. It no longer belongs next to Shoot_Dialogs, and this keeps it declared before its use.

Edge cases stay as they are. If there is no free agent, the function returns early. The dialog is dismissed without any change, so the draft state that follows is unaffected. A check should confirm that a full screenshot run still produces the dialog-contract image, that the image is taken after maximising, that no modal is left open, and that the draft shots still follow.